Adding or subtracting whole numbers beyond about 2^53, such as 1e16 − 9999999999999000, does not reliably give the exact difference, even though both operands are exact doubles. The exact whole-number result is wanted. A mismatch of only a few units in the last place, such as 3^40 computed as a power against 3^40 typed in, should still cancel to 0. Huge finite values near the double's maximum must also stay correct.

The add/subtract path probably decides whether a small result is just rounding residue by comparing it with the size of the operands. At magnitudes like 1e16 the true difference of 1000 is tiny relative to the inputs, so it is likely collapsed to zero or pushed through the fraction logic, which loses it. Any two doubles above 2^53 are integers, so their difference can be computed exactly. I want exact whole operands to keep their exact sum. The cancellation of residue should then apply only when the gap is a few ULPs. At 3^40 one ULP is 2048, so a computed power and the typed literal differ by about one ULP and must still give 0/1.

I keep the existing small-value cases as they are: 3 − 2.99999999999 still yields 1.00000008274e-11/1, and 1000000000001 − 1000000000000 still yields 1/1. The tests I add should pin down several things. 1e16 − 9999999999999000 must give 1000/1. 9007199254740994 + (−9007199254740000) must give 994/1, which covers mixed signs through '+'. The 3^40 pair must give 0/1. DBL_MAX − 1e308 must give 7.97693134862e+307/1 without overflowing. The golden case exp_large_whole_intercept should also check the same behaviour end to end.